The records panel's own controls on the main window (the end-of-game offers, the average line under the panel, the series picture, the best/worst tables, and the OK button's focus) are currently switched on and off by the game, the players code, the tournament and the core, each writing the window model directly. Because of this, nobody can tell afterwards whether the offers or the average are showing, and code that runs without a records panel still reaches into its widgets. The panel should own the state of its controls, and the rest of the program should only ask it to show or hide things.

At present `RecordsPanel::showPanelControls` turns on `imaUnautre`, `imaLastCoup` and `imaTableau` when no game is in progress. It also shows `etiMoyenne`, focuses `cmdOKBest` and hides `picTemp`, all through `FormModel`. The same controls are flipped from many other places. `okBestClick` and `lastThrowClick` do it inside the panel. Outside it, `Players::hideGameExtras`, `changeCommand`, `remiseAZero` and `showMainForFirstGame` do it, and so do `Game::nouveauJeu`, `newGameCommand` and `updateStatistics`, the tournament menus and sheet, and `Core::focusBackToMain` and `loadSwitches`. `changeCommand` even decides whether the end-of-game offers are up by asking whether `imaLastCoup` exists and is visible. The real state lives only in widget visibility.

I want the panel to keep that state itself. I'll add `endOfGameOffersShown`, `averageShown` and `averageLine` to `RecordsState`. Then two private helpers, `showOffers` and `showAverage`, push the state to the model. `showAverage` sets both the text and the visibility of `etiMoyenne`. Callers get named requests: `hide`, `hideSeries`, `hideEndOfGameOffers`, `hideAverage`, `inviteToNewGame`, `showExactAverage`, `clearTables` and `focusOk`. There is also a query, `endOfGameOffersShown`. The exact-average text keeps its old form, "Ta moyenne exacte : %1" with the trailing spaces. The invitation keeps "Clique sur ce petit dé !".

The other modules shouldn't depend on the concrete panel, so the requests go behind an abstract `RecordsPanelControl`, which `RecordsPanel` implements. `Core::recordsPanel()` returns that interface. When no panel is attached, it returns a do-nothing `NoRecordsPanel` whose query answers false, so a program without a panel never touches those widgets. I could have kept the direct model writes and only wrapped them in free functions. That would leave the state unreadable, and `changeCommand` would still probe widget visibility, so I'm not doing it.

There are some edge cases. `hideEndOfGameOffers` clears both flags, because every old caller that hid the three offer images also hid `etiMoyenne`. Most of those callers (the new-game command, the tournament sheet, the first game) also hid `picTemp`, so they now call `hideSeries` as well. `Players::hideGameExtras` never hid `picTemp`, so it keeps to `hideEndOfGameOffers` alone. `inviteToNewGame` and `showExactAverage` change only the text and keep the current visibility, as the old `setText` calls did. That works because `showAverage` rewrites the text each time from `averageLine`. `clearTables` also resets `st.rows` and `st.series`, along with the place, player and score labels for rows 1 to 10 and `lisTemp`, so the panel's data agrees with the emptied widgets. The header needs the interface include and the new state fields.

For tests, I'd pin down these behaviours. After a non-tournament end of game, `endOfGameOffersShown()` reports true. After `newGameCommand`, the three images, `etiMoyenne` and `picTemp` are all hidden. `changeCommand` hides the average and the series only when the offers were showing. `updateStatistics` puts the exact-average text on `etiMoyenne` without changing its visibility. `remiseAZero` empties the tables. Finally, with no panel attached, calls through `Core::recordsPanel()` leave the model unchanged.